Some test assertions sit as the unbraced body of a one-line `if` inside loops, for example the width-label check in the preset dialog layout test. The wanted outcome is that these conditional expectations use braced blocks, which is clearer and less error-prone. Test behaviour must stay exactly the same.

In the preset dialog layout test, the loop over modes checks the width label's text only when `labels[mode].width` is non-null. That check is a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that can expand to its own `if`/`else` form. Tools or readers that flag unbraced conditional bodies will probably object to this, and it can mislead anyone who later adds a streamed message or a second statement. I'll wrap the body in braces rather than rewrite the check some other way. Folding the condition into the expectation would change what gets reported when the label is missing.

Nothing else about the test changes. The visibility check for the width label still runs unconditionally on the line before, and the null case still skips the text comparison. The pixel budget test has the same single-line pattern around its `refusedHeight` expectation, so I'm bracing that one too for consistency. No new test is needed, because the existing tests must simply pass unchanged.